The program keeps a lot of state that lives for the whole process: the shared components made at start-up, the sign-on, the station's ID and name, the connected and agent-loaded flags, the release watcher, and the single-copy lock. Nothing puts this back to its starting values, so every test fixture hand-resets the pieces it touched in its own TearDown. It is easy to miss one, and the next test then starts from leftovers. The program's state should be able to return to its start as a whole, so that tests stop cleaning up piece by piece.

Today startProgram keeps the single-copy lock in a function-local static SingleInstance. It is built on the first call and can never be released or rebuilt, so a second start in the same process always sees the first lock. The component pointers (objChartFinder, objTermDialog, objMedItem and the rest), objSignOn, blnConnected, strStationID, strStationName, blnAgentLoaded and releaseWatcher are file-level globals. They are reset only where some test's TearDown remembers to do it, and those TearDowns disagree: some also call ServerClock::reset, others clear blnCashBasisBypass.

I'm registering a ProgramStateReset object in an anonymous namespace, with a lambda that clears all of this. Each module that owns state registers its own reset the same way: the server clock, the message answer, report output, the discharge-instructions mode. One central routine that knows every global would couple this file to all of them. Per-owner registration keeps each reset beside the state it clears. For the lock to be resettable I move it to a file-scope std::unique_ptr and create it lazily in startProgram when it is empty. Order matters inside the lambda: the components were handed objSignOn's connection, so they are reset before objSignOn. The lock goes last.

The fixtures can then drop their TearDown bodies and the resetHospitalInfo calls, assuming the harness runs the registered resets between tests. That still needs a look, as does whether resetHospitalInfo and blnCashBasisBypass have resets of their own. A test should check that after a reset startProgram gets the lock again, and that components made in one test are gone in the next.